The fused kernels only run forward today, so gradients through the operating point and the yaw mixing term cannot come from them. They need a reverse pass whose gradients match the tensor library's autograd exactly, including its one-sided choices at boundaries, so results agree bit for bit.

The helpers file has forward utilities such as pow_scalar, which computes b^e through double. Nothing in it gives derivatives. The backward code I'm writing for the operating point and the mixing term has to reproduce torch's gradient conventions, and two of them are not what the textbook derivative gives. The first is torch's pow with a scalar exponent, which gives no gradient when e is 0 and e·x^(e−1) otherwise. The second is sqrt of a floored value, max(x, floor). Its gradient passes through only when x ≥ floor, and then it is g/(2s), where s is the stored root. At the tie x == floor, torch gives the gradient to x, so the comparison must be ≥, not >.

I'm keeping these as small inline helpers next to pow_scalar. Inlining the formulas at each call site would scatter the boundary choices and invite drift. pow_slope reuses pow_scalar so the power is computed the same way as in the forward pass. operating_point_backward calls pow_slope for u_avg = m3^(1/3) and sqrt_floor_grad for the 1e-6 floor on h. Tests should compare against autograd, with cases at h exactly at the floor and at e = 0.